Diagnostic messages are written straight to standard output with std::cout across the program: info window, dialogs, menu, net, sound, notation, input and data code. Each spot builds its own line and ends it with std::endl. That mixes diagnostics into normal output, and there is no single place to redirect, silence or format them. Every such message should go through one shared diagnostics facility.

In the info window code, three places report trouble with std::cout. One is Lade failing to load a page into I::HtmlView. One is CodeSeite when I::HtmlAusCode is not set. The last is LoeschenGedrueckt after Verlauf::Loesche clears a user's history. Each streams its text, ends it with std::endl, and includes <iostream> only for this. The same pattern repeats in many other files. Because every site writes to stdout on its own, I can't redirect, collect or mute these messages without touching every caller.

I'll include platform/Diagnostics.h and call diagnostic() as a stream-like object. I'll drop the explicit std::endl, on the assumption that the object ends the line itself, probably when the temporary is destroyed at the end of the statement. I should check that, or a message could come out without its line break or get joined to the next one.

A wrapper around std::cout in each file would save little. One sink is what makes later redirection possible. The message texts stay the same, and so do the control flow and return values. The one-line if in LoeschenGedrueckt still only reports on success.

The other files get the same treatment, and each loses <iostream> where it was only used for this. A test should capture the diagnostic sink and check that a missing page in Lade produces exactly one complete line containing the page path.